Today a calculation can only run against process-wide state. The window worker always watches the global running flag, and the command-line run builds its parameters from the global settings. Two searches with different wishes over the same pool therefore cannot run one after another or side by side without stepping on each other. Each search should carry everything it needs: what the character wishes for, the suit limit, the pool, the threads and its own stop flag. It should read nothing process-wide.

Right now CalcThreadProc hands TheCalcState().m_bCalcRunning to RunCalculation, so every worker shares one flag. The command path fills a CCalcParam straight from TheSettings() and also reads m_bBypassResistCap globally when it writes columns. I want one self-contained request that bundles the wishes, the suit limit, a pointer to the pool and the thread count. From it I can build the parameter block with FillFrom, which takes the wishes and the limit, and then run RunCalculation with a caller-owned stop token. If the request has no pool, I fall back to a static empty CalcPool instead of dereferencing null. The lower limit comes from the wishes too.

I could keep the global flag and just add an overload. That still leaves the worker tied to TheCalcState, so the flag becomes a parameter of CalcThreadProc instead, and the CalcState include goes away. Callers have to change with it. The window program probably has to pass its own flag, which still needs a look. The command tool already builds a request and a local atomic, and the JSON/TSV writers take bypass explicitly. Tests should drive CalcThreadProc with a local flag and check it is back to 0 after both a normal run and a throwing reporter, with the end reported exactly once.